Every KovaPlayer test that sets up a fake device copies the player into "Program Files/Kova Player" by hand. Each one repeats the same cp commands for KovaPlayer, kova_resources and Codec_Kova_PPC. The script-driven tests also each restate the same three product environment variables. This makes the install easy to get out of step across tests. The tests should share a single description of how the player is installed, so that any change to it happens in one place.

The overlay test builds a long shell string. It removes and recreates the base directory. Then it copies KOVA_PRODUCT(KovaPlayer) to program + "/KovaPlayer.exe" and copies kova_resources and Codec_Kova_PPC into program. Finally it runs ffmpeg to make Still.avi. The session and device fixtures spell out the same cp sequence inline. The e2e, fault-session and state-kill tests each define a PLAYER_PRODUCTS array from KOVA_PRODUCT_ENV for the same three products.

I'll add a small shared header, player_program.h. It provides an InstallCommand(program) that returns the copy commands, and a SCRIPT_ENV for the scripts. I'm choosing this over a shared fixture class because the tests only agree on the install step. Their directory layouts, extra folders and ffmpeg inputs all differ, so each test keeps its own mkdir and ffmpeg parts and splices the install in between with "&&".

The returned command has to quote the program path itself, because "Program Files" contains a space. It also has to keep the .exe rename. Every includer of build_product.h that is touched switches to the new header. The existing assertion that the setup command prints nothing still checks that the install succeeds.